pyrolog-cli ignores the process settings in prb.ini that the window honours, such as ModbusOnExit, allowNegative and HasAnalog. For example, a probe is switched to MODBUS at exit even when [Global] ModbusOnExit=0. Both front ends should read and apply these flags the same way, so probes behave alike whichever tool drives them.

Today the reading of these flags lives in the app's readStartFlags. It fills globals() with HasAnalog, WarnOnReboot, AdvancedMode, allowNegative, ModbusOnExit, ServiceMode and DontAskAboutRateChange. ServiceMode forces advanced mode. The [Global] AdvancedMode key only counts when nothing has turned advanced mode on yet. Because all of this sits in app code, the CLI never calls it and runs on the defaults. I could copy the logic into the CLI's dispatch, but then the two copies would drift. So I'm moving the body into core as readProcessFlags, beside config() and dontAskAboutRateChange(), and declaring it in the core config header. readStartFlags then just delegates to it, keeping the advancedFromCommandLine parameter so a command-line request for advanced mode is not overridden by [Main].

In the CLI, dispatch calls it with false before running the command. It does so only when prb.ini exists in exeDir, so the defaults apply and no file is created. A test should run monitor once with ModbusOnExit=0 and once without it, then check whether the probe ends in MODBUS.